The main window is being reorganised into sections of its own. The cutter options sit in a box inside the Job tab, and the fleet/cloud fields sit inside the cut panel. Both are stuck where their panels put them. The window should be able to place each group where it fits best. The fleet fields should still belong to the cut, since every cut is reported with them.

Right now the CutPanel constructor puts the result of buildCloudGroup() straight into its own vertical layout, under the progress, time and result labels. Because of that, the window cannot show the fleet fields anywhere else. JobPanel already has the same kind of change going in: optionsBox becomes a hidden member that the window can reach through cutterOptions(). I want CutPanel to follow that pattern. The constructor keeps the built group in a fleetGroup member and no longer adds it to the layout. A const accessor, fleetFields(), hands that widget to MainWindow.

The fields themselves (cloudUrl, cloudToken, cloudCode) stay as CutPanel members. The cut keeps reading them, so only where the group is placed changes. I leave ownership to the window. That probably means reparenting when it is added to a layout, and that still needs a check, or the group could leak or be left floating. MainWindow's new jobSections() or buildPreferences() must place it. A test should confirm that fleetFields() is non-null and ends up with a parent widget in the window.